The map letters and the tile picture numbers are written out by hand in several places. The arena builder, the 3D battle view's ground lookup, the map preview colours and the GUI picture table each carry their own copy of "which letters are barriers or starts" and of numbers like 24 for a wall or 19 for a start cell. If one copy is edited and another is not, the preview, the arena and the replay view stop agreeing about a map without anyone noticing. I want one shared, named definition of each letter and picture, used everywhere. Maps must build exactly as they do today.

Today the arena builder holds a private namespace, pic, with bare numbers: wall 24, flag 9, mine 25, tree 5, shadow 11, unit 19 and node 99. It also has a table-driven raisedPicture that maps the barrier letters H, V and 2 through 8 to pictures 3, 4, 6, 7, 8, 21, 22, 23 and 24. Beside these sit fixedStartUnit, which maps I..R to units 1..10, and startLetter, which adds Z. Every other test is a raw character literal: 'F' for a flag, '9' for a mine, '1' for a tree, '0' for open ground, 'S' for a reserved cell and 'Z' for a start taken in start order. The same knowledge is written again elsewhere. The battle state has its own isBarrierLetter and isStartLetter and a switch on the same literals. The map preview spells out the letter ranges in cellColour. The GUI picture table lists 3, 4, 5, … 99 with names beside them.

The risk here is drift. The GUI table is keyed by the very numbers that paintit receives, so a picture renumbered in one place and not the other silently paints the wrong tile. A barrier letter added to the builder but not to the preview would show an empty cell where the arena has a barrier. I plan to give the letters one home, a map_letter namespace in data/map_letters.h, and the pictures another, a picture namespace in core/picture_codes.h, and have every consumer include them.

The other route would be to export the builder's existing helpers as they are. I don't think that is enough. The helpers are loose names like startLetter, and the picture numbers would still have no names outside the builder. Two small headers split along the same line as the data: letters belong to the map file format, pictures to the drawing code. The GUI side needs the picture names without pulling in map letters, and the battle state needs the letters without the pictures. I'll bring the letter names in with a using-directive so the conditions read as plain sentences, such as letter == kFlag or isStart(letter). On the picture side I'll keep them qualified as picture::kWall and so on, so a picture constant can never be mistaken for a letter constant of the same name. kFlag, kMine and kTree exist in both namespaces. I'll also rename the unit placement picture to kStartCell, because the GUI calls picture 19 "placement" and it is painted on a start cell, not on the unit.

raisedPicture and fixedStartUnit are still called in the builder, so they move into the letter namespace rather than being rewritten. The table in raisedPicture must keep exactly the current letter-to-picture pairs. isBarrier must cover H, V and 2 through 8, which is the same set raisedPicture knows and the same set the battle state and preview test for now. isStart must still accept Z plus I through R. fixedStartUnit must keep returning 0 outside that range, because the start-cell pass relies on it, together with unitCount, to skip unused letters.

The classification pass needs care because it groups several tests on one line. Start letters, the reserved cell, barriers, flags and mines all become cell::kBarrier, and a tree becomes a tree. The border pass still walls off open, flag, mine and start letters, and among those it keeps barrierStep true only for open ground. The replacements have to be one-for-one, or a border start cell could lose its wall.

The tests should pin the behaviour to the old literals. Every printable letter should get the same answer from isStart, isBarrier and fixedStartUnit as the old startLetter, raisedPicture != 0 and the inline ranges gave. raisedPicture should return the nine old values. The picture constants should equal 3, 4, 5, 6, 7, 8, 9, 11, 19, 21, 22, 23, 24, 25 and 99. A known map should also produce the same arena cells and unit starts as before. The GUI table and the battle state's ground switch need a look to confirm they now read the same constants.